The main window's UI builder does too much for the graph tabs. It creates each graph page itself, drops a chart into it, and overlays a hand-drawn |<, <, >, >| page-button panel on every chart. It also keeps all of those pointers around. The window UI should only place ready-made graph pages and the web-image chart on their tabs. Each graph page should then own its chart and paging controls.

Today setupUi takes the browser view and an array of five chart widgets. For the first four it builds a named sheet (TabSheet1, TabSheet2, TabSheet6, TabSheet7) with a zero-margin layout. If a chart is given, it also parents a hidden grey QFrame onto the chart with four bold tool buttons at fixed positions. Those frames and buttons are stored in pagePanels and pageButtons. The fifth chart goes on TabSheet3. So the layout of a graph page is split between the window UI and whoever wires the buttons. The five-element array also hides the fact that one chart is a different kind from the other four.

I'll change the signature to take four ready graph pages plus a separate webChart. The pagePanel helper, the panel and button name tables, and the separate TabSheet1, TabSheet2, TabSheet6 and TabSheet7 pointers all go away. The four pages sit in a graphSheets array that keeps the same tab captions and order. I'd rather pass in finished pages than keep passing bare charts and build the panels here, because the page that owns the chart is the natural owner of its paging controls.

TabSheet3 still checks webChart for null. Callers that pass the window's charts and read pagePanels, pageButtons or TabSheet1/2/6/7 need updating, and the page-building code has to live somewhere else. Tests that look up widgets by object name probably need checking so the button and panel names still resolve. A test should pin down that the four graph tabs carry the right captions in order and that the web chart lands on TabSheet3.